The row-drawing code in the report control keeps two separate ways of doing the same work. One is for rows drawn during a paint, which reuse the row look and cell rectangles from the first row. The other is for rows drawn on their own, which ask the list view every time. Each has its own checks, and the paint cache carries extra flags that must be kept in step with the data they guard. This is hard to follow and easy to break. I want one drawing path for both cases, with no visible change in what gets drawn.

Right now `DrawItem` branches on whether `m_pPaintCache` is set. With a cache, it fills `pCache->look` the first time, guarded by `bLook`. It records `nRowTop` and asks `GetCellRect` for every column into `cells`, storing the success of each call in a parallel `valid` vector. Later rows reuse those rectangles, moved down by the difference between their `rcItem.top` and `nRowTop`. Without a cache, it fills a local `rowLook` and calls `GetCellRect` per column inside the loop. So the same logic exists twice, plus a `bLook` flag beside `look` and a `valid` vector beside `cells`. Both side values only mean "this entry is really there", and each must stay in step with what it guards.

My plan is to bind a reference either to `*m_pPaintCache` or to a local `CPaintCache` made for this one row. Then the rest of the function runs one path. I'll turn `look` into an optional-style member, so "not yet fetched" lives in the value itself and `bLook` goes away. I'll drop `valid` by storing an empty rectangle when `GetCellRect` fails. The draw condition already requires positive width and height. Moving an empty rect with `OffsetRect` keeps it empty, so a failed cell is still skipped. I prefer this to keeping the two branches and just sharing a helper, because the branches differ only in where the cache lives.

Edge cases: if the model reports more columns than the cache holds, the loop still falls back to a direct `GetCellRect` and skips the column on failure, as before. With zero columns, `cells` stays empty and each row simply finds nothing to draw. A row drawn outside a paint now fills a full cells vector before drawing, but it still makes one `GetCellRect` call per column, so the cost is about the same.

Other places need updating. The `CPaintCache` definition loses `bLook` and `valid`, and `look` changes type. Whatever code sets up or resets the cache around a paint probably touches those fields and needs a look. A test should check that a column whose `GetCellRect` fails is not drawn, both inside and outside a paint. It should also check that later rows in a paint draw at the offset position, and that the look is fetched once per paint.